The GroupsDigitsAndRounds test for FormatWholeNumber has checks that overlap with each other, so it is longer than it needs to be. It should be trimmed so that each remaining check shows a behaviour the others do not.

FormatWholeNumber takes a double and a separator string. It rounds to a whole number and groups the digits in threes. The test now checks several things: rounding down with 12345.4, rounding up across a group boundary with 99999.5, a comma separator, a multi-byte separator, a negative value, and a small negative that rounds to "0". Two checks add little. The 999.0 case only shows that a short number gets no separator, and the -0.2 → "0" result already shows that. The 0.4 → "0" case rounds a positive fraction down to zero, which overlaps with both 12345.4 and -0.2.

So I am dropping those two assertions and keeping the rest as they are. The production function does not change. What the test still has to pin down is grouping with separators of any byte length, rounding in both directions, carry into a new group, the sign on negatives, and no "-0" for small negatives.